The benchmark files for the plane demos each spell out the same timing loops by hand: render-and-finish, the empty-clear floor, and display-list replay. These copies can drift apart and make cross-demo numbers incomparable. Every demo should measure frames the same way, defined once.

Today this benchmark file times a frame by looping over the bench state, calling display() and then glFinish(). The empty-frame floor loops over glClear, glFlush and glFinish. The dragplanes and transformplanes benchmarks carry near-identical copies of both loops, plus a replay loop that compiles display() into a display list and calls it each iteration. Three hand-copied bodies mean one edit to the measurement, such as adding a flush, can land in one demo and not the others. I'm putting these loops in a shared frame_timing.h: time_frames taking the draw function, time_empty_frames, and time_replayed_frames.

Here only frame and the floor benchmark switch over. replayed_frame in this file stays as it is: its comment says the frame's uploads are recorded once and the same buffers are drawn, so it probably has its own setup and is not the generic display-list loop. The scene setup, open_scene or put_scene_in, still runs before the helper call. In dragplanes, enabling and disabling GL_RASTERIZER_DISCARD stays around the helper call. I should check that the helper loops behave exactly as the old ones did, including glFinish after every display. The benchmark names stay the same, so any earlier numbers can still be compared.